The panel's push buttons and knob steps are listed by hand in several places: the CLI's key, hold and knob commands, the soak run, the desktop window and the tests. Each copy spells out the names and handlers separately, so they can drift apart. A web page also needs to know the panel's inputs and the panel texts, and there is no way to get them today. I want the CLI to use one shared description of the panel's inputs, with the same behaviour and messages as now. I also want two new commands, `inputs` and `texts`, that print those tables as JSON.

Right now Key builds a static map from "E", "M", "UP", "DN", "H", "F1", "V" and "PWR" to the Taster*_Click handlers and resolves it through Lookup. Hold has its own map of UP and DN to a pair of MouseDown and Click handlers. Knob maps the long long values -10, -1, 1 and 10 to the Knopf* handlers. The soak run, the desktop window and a test hold their own copies of the same lists, each spelled a little differently. Adding or renaming an input means touching all of them, and nothing checks that they agree.

The project has a panel input table for this, reached through core/panel/panel_inputs.h. Each entry there has a name, a click handler, an optional press handler, a knobStep that is zero for push buttons, and a caption. FindPanelInput looks an entry up by name and FindKnobInput looks one up by step. I'll use these in place of the three local maps. I could keep the maps and merely check them against the table, but that keeps the duplication this is meant to remove. The other users of the lists are moving to the same table, so the CLI should follow.

The table holds the knob steps too, and from how the soak run names them, their names are "-10", "-1", "+1" and "+10". A bare FindPanelInput in Key would therefore let "key +1" turn the knob. So Key must reject any entry whose knobStep is not zero, and throw CommandError "unknown button '…'". I need to check whether Lookup's old wording was close to that, since scripts or tests may match on the text.

Hold should accept exactly the inputs that can be held. I'll require a non-null press handler rather than comparing the name against UP and DN. That way the table decides, and I keep the message "hold takes UP or DN, not '…'". The sequence stays the same: press, then Advance the clock by the parsed duration, then click.

Knob gets its value from ParseNumber as a long long, but FindKnobInput takes an int. A huge value must not narrow into something that happens to match a step. So I check that the step lies between -10 and 10 before the cast, treat anything else as not found, and keep the old message.

The new inputs and texts commands take no arguments. They write PanelInputsJson() and PanelTextsJson() to r.out, each followed by a newline, and the file's header comment should mention them. Tests should pin down several things. "key E" still works, while "key +1" and "key PWR2" fail. "hold UP 500" presses, waits and clicks, while "hold E 500" fails with the hold message. "knob +10" and "knob -1" step the knob, while "knob 5" and a value far outside the int range fail. Finally, inputs and texts each print one line of JSON that matches what the core functions return.